The database tests built on the BdTest fixture only run with the queries reading rows in their usual batch size. Bugs that only appear when a result set arrives over several fetches, such as a row lost at a batch boundary, eof reported too early, or typed fields and blobs read incorrectly, therefore go unnoticed. Every BdTest case in this program's test files should run twice, once with the usual batch size and once fetching one row at a time. Each run should be named clearly so a failure shows which mode broke.

Today the tests here, apart from TextoSql, are TEST_F cases on BdTest. ParametroRepetidoTomaElMismoValor, CamposTipados and TextosUtf8YBlobsIdaYVuelta walk query results with next/eof and fieldByName, but only under the default batch size. The other fixtures in the suite, such as HijoM, Hijo3, ListaSql and MantenimientoDetalle, are being moved to value-parameterized runs over prueba::kLotes with prueba::nombreLote. Those fixtures set db::Query::setDefaultBatchSize from GetParam and reset it to 0 in their destructor. BdTest should get the same coverage.

I'm assuming BdTest becomes a parameterized fixture over the batch size, with the same setup and teardown of the default batch size. That part probably lives in the shared prueba header and still needs a look. In this file I turn each TEST_F on BdTest into TEST_P and instantiate the suite once, under the prefix Lotes. Because the fixture is probably shared by several test programs, each program has to instantiate it in its own files. I list the values explicitly as prueba::kLoteHabitual and prueba::kFilaAFila rather than reusing kLotes. That way the file states the two modes it covers, and the comment says the instantiation covers every BdTest case in this program. TEST(TextoSql, ...) stays a plain test, because parseParams does no fetching.

Edge cases worth covering are the last row at a batch boundary and eof after it. CamposTipados already checks eof at the end. Repeated :N parameters must resolve identically across fetches. Blobs and UTF-8 text need to round-trip when each row is its own fetch. The reset to 0 in teardown matters so one test's batch size doesn't leak into the next test.